The index search only works against the process-wide shared state. It reads the index path from that state and writes its hits into a global array. It blocks re-entry with a function-level static. It also pops up its own "No text to search for!" message box and builds its own progress window.

Because of this it cannot be driven from a test, and its caller cannot decide how the user is told about an empty query. I want the search to work on an index file and a progress display that it is given. It should keep the hits of its last search itself and tell the caller what happened, so the caller can react.

Today the search is a free function that takes the panel. It returns at once if a static `running` flag is set or if `Module1::IndexFile` is empty. It trims the box text and, if nothing is left, shows a message box itself. It then calls the global `ShowProgress` with `ui.owner` as parent. It pulls hits through a small wrapper that turns any `std::exception` into an empty list. It copies the hits into `Module1::SearchHits` and sets `Module1::SearchHitCount`, and finally fills the tree and the "Found:" label. Every dependency is a global, so a test would have to set up the whole shared state and would hit a modal dialog on an empty query.

The shared state is becoming one `settings::Module1` object owned by main, and the search hit types and the hit limit are leaving it. So I will turn the search into a small class. Its constructor takes the index path and a `platform::Progress`, and `run(const SearchPanel &)` returns an outcome: listed, no text, or skipped. The hits and the count become members, reached through accessors named like the old globals, so callers that read `SearchHits` and `SearchHitCount` change little. I hold the index path as a const reference rather than a copy. `LoadSettings` fills `IndexFile` after main builds things, and a copy taken at construction would stay empty. The catch is that the referenced string must outlive the action, which holds for the main-owned state.

I could keep the message box and only swap the globals. But then a test of the empty-query case blocks on a dialog, and the search still has to know the app name for the title. Returning an outcome lets the caller show the same "No text to search for!" text. The panel's `owner` field goes away because the progress object now carries its own parent. The re-entry guard becomes a member flag, and the scope guard holds a reference to it so every return path clears it. It is now per object rather than per process, which is fine as long as there is one action per window.

The edge cases stay as they are. If the widgets die while `DoEvents` runs, I close the progress and report skipped. The count is reset before each search, so a second search never shows stale hits. Subjects that trim to empty are still left out of the list but still count toward "Found:". I am dropping the wrapper that swallowed `std::exception`. I still need to check whether `SearchIndexFile` can throw on an oversized field. If it can, that handling belongs in `SearchIndexFile` or the caller, so an unclosed quote does not take the program down. I will also log the query and hit count under the index logging category, and move `TrimSpaces` to its `text` namespace.

Other code has to move with this. Main, or the main window, must construct the action with the state's `IndexFile` and its progress object. It must show the message box on the no-text outcome. Anything that read `Module1::SearchHits` has to go through the action's accessors. Everything now sits in `veldra::index`, so callers need the namespace.

A test should check several things. Whitespace-only input returns no-text and leaves the box empty. An empty index path returns skipped without touching the widgets. A real index lists its hits, sets "Found: N" and leaves the count matching the accessor. A second run replaces the first run's hits. Search is enabled and Read disabled again afterwards, and the progress reaches 100 and is closed.